Loading a TRF database from its binary form is slower than it should be, and the same is true of the other record databases. Reading a block should cost about as much as copying its records in. Name lookups must still work right after the load finishes.

Today CTrfDB::Serialize gives SerializeBlock only a walker, a factory and an adder. The adder calls AddRecord(record, 0) once per record. That means the record store probably grows a little at a time, and each record's name is filed as it arrives. For a large block, that per-record filing and the repeated growth are where the time goes.

The store can now report whether its entries are filed yet. So I hold the store's load scope, m_records.Load(), for the whole of SerializeBlock. While it is held, names are filed once, after the block has been read. I also use the count callback that SerializeBlock can take, so the store reserves room for the whole block up front.

Reserving alone would not do. It removes the regrowth, but names would still be filed one by one. Holding the scope alone leaves the growth in place, so I want both. The maximum-ID argument stays nullptr, because only the power-limit database uses it.

The same pair of changes goes into the QorComp, OptLim and Error databases. PowerLim only gets the reserve callback.

A few things still need a look. The scope is also held when storing, so Load() should probably do no harm then. If a read throws part-way, the guard's destructor should probably still file whatever was read. The copy constructor now calls RequireFiled(), so a copy made while a load is open would trip it.

Tests should check that, after a binary round trip, the same records come back in the same order, and that lookup by name works at once. They should also cover an empty block.